The layer test still describes the old layout, in which everything the host does lives in one `host` folder. That code is now split into separate folders: a common base, command handling, sessions, templates, conformance checks and a packet log. The test should set out each of these as its own layer, with the arrows between them that we intend, so that a wrong include is caught. The command layer should also stay pure, meaning it does no file or device I/O and starts no threads, so it can be reasoned about and tested without a line. The test should enforce that too.

Today `kLayers` lists serial, protocol, simulator, host, discovery, cli and console. `Breach` checks each include against a layer. A `<...>` include is refused only when it is Qt and the layer has no Qt. A quoted include must name a folder the layer uses, or one of the single headers it is allowed. The host code is moving into `base`, `command`, `session`, `templates`, `conformance` and `packetlog`, and files such as the conformance runner and the port probe already include `command/...`, `session/...` and `base/StringFormat.h`. Under the current table those includes would be reported as naming no layer or as breaches, and `host` would no longer match a real folder.

I want to replace `host` with the new folders and state their arrows exactly. `base` sits at the bottom, and serial and protocol may now use it. `command` uses only itself and `base`, plus the frame headers. `packetlog` may add `command`. `session` builds on command, protocol and serial. `templates` sits on session. `conformance` sits on session and packetlog. The simulator, command and packetlog layers all get the same set of frame headers (baud rates, command set, builder, frame, result codes, template record), so I keep that set in one constant instead of writing it out three times. cli and console may use everything below the front ends plus discovery and simulator. A small `With` helper adds those to a shared set, so the two front-end rows cannot drift apart.

Purity needs a new rule, and folder arrows cannot express it, because a pure layer breaks it only through system headers. I add `pure` to `Layer` with a default of false, so every existing row stays as written and only `command` sets it. In `Breach`, the Qt check still comes first, which keeps the "uses Qt" message for Qt headers. After that, a pure layer is refused any name that `DoesIoOrThreads` recognises. That list covers thread and synchronisation headers, including `atomic` and `stop_token`, the stream and file headers, `cstdio`, the POSIX device headers, and any name under `sys/` or `linux/`. The prefix matching catches headers such as `sys/ioctl.h` without my having to list each one. `<chrono>` stays allowed, since durations and clocks are values and do not wait. I chose a list of forbidden names rather than a list of allowed ones so that ordinary standard headers need no bookkeeping.

Non-pure layers are not affected by the new rule. The conformance runner locks a mutex in its packet tap, and session code may well wait, so those layers must still be able to include threading headers.

The hand-picked indices in `BreachesOfEachKindAreSeen` move because the table grows: simulator becomes index 3, command 4 and session 6. I also need to check that the parametrised `LayerOf` suite, which walks each row's folder, finds every new folder on disk. It probably fails if a folder listed in the table does not exist yet.

The tests should cover the following. The cases that used `host` now use `session`, covering a front-end include, Qt, and a local header with no folder, with the same messages as before. `session` may include `<vector>` and `<thread>`. `command` may not include `serial/Serial.h`, and the message names serial. `command` is refused `<thread>` and `<sys/ioctl.h>` with the "does I/O or starts threads" message, and it may include `<chrono>`.